The Polish keyboard helper says "tego znaku nie ma na klawiaturze" for typographic signs such as „ ” – — … € § ° « », even though Linux's Polish layout types them with right Alt, or with Shift and right Alt. Lessons pasted from real text use these signs, and a child is left with no way to type them. The helper should light the right keys and name the full chord, which hand holds which Shift, for every sign the layout offers. Signs the layout truly lacks, such as ¤, and the non-breaking space should still count as not typable.

Today ChordOf seems to return nothing for the print signs in CP1250. So LineFor falls back to the "not on the keyboard" sentence for „, and the lesson check rejects the sign. The Polish letters already have a right-Alt chord, because the Chord struct carries rightAlt, key and shift, with shift set to LeftShiftKey(), RightShiftKey() or -1. That means the model can already express these signs. Only the table that maps characters to chords is missing the entries.

I will read the placements off the "pl" layout from xkbcomp rather than invent a mapping. Some examples: „ on AltGr+V, ” on AltGr+B, “ on Shift+AltGr+B, € on AltGr+5, ‰ on Shift+AltGr+5, ° on Shift+AltGr+0, × and ÷ on Shift+AltGr of the comma and period keys, and ¬ on AltGr of the backtick key. Which Shift to use follows the same rule as for uppercase letters: the Shift on the hand opposite the key. So — on the minus key takes the left Shift, and ‘ on V takes the right Shift. The line text then comes out in the existing form, for example "°: lewy Shift (lewy mały palec) + prawy Alt (prawy kciuk) + 0 (prawy mały palec)". I should check that the describer handles Shift together with right Alt in that order.

There are two edge cases. ¤ sits in CP1250 but has no key in the layout, so it keeps the old message. The non-breaking space (0xA0) looks like a space but is a different character, so it must stay without a chord and the lesson check keeps reporting it. If I mapped it to the space bar, a pupil's space would count as an error against an invisible difference.

The tests should cover each sign in a table. For each one, assert that rightAlt is set, that the key equals ChordOf of the base key, and that the Shift is the one expected. They should also fix the exact line texts for „ and °, keep ¤ as absent, and assert that ChordOf('\xA0') is empty. The keyboard panel test, which opens „a” – 5 €, types up to the space before € and expects right Alt lit for € with no errors, should then pass too.